The editor's display of sent notes misses notes that last only one frame. If a note is sent and released before the editor next looks, it never lights up. Every note sent in any frame should show until the editor picks it up, counting only notes that fall within the bank's keys.

The sending side produces a frame of booleans, one per note, and the editor reads at its own pace. If the editor only sees the latest frame, a note that is on in one frame and off in the next is lost before the editor looks. I want a handover object, SentNotesHandover, that collects notes across frames. publish merges a frame into what is already pending rather than replacing it. take returns the accumulated SentKeys and clears it, so the next take starts empty. The handover probably needs to be thread-safe, since the two sides likely run on different threads. I still need to check that against the caller.

The publish takes a count, and frames may be longer than the 84 notes SentKeys holds. Anything at 84 or above has to be ignored, not stored. The test pins several things down. A one-frame note at 10 survives a later frame where it is off. A note at 70 from the second frame is also kept. Note 88 in a 90-wide frame does not show up. A second take comes back empty.